Moving or copying animals between herds commits once per animal in the destination and, for a move, once more per animal in the source. Each commit writes every changed page of both stores again, so transferring a large herd is needlessly slow. Commits should cover many animals at a time. The existing promise must still hold if the program is killed at any moment: every animal ends up whole in the source, whole in the destination, or whole in both, never half anywhere and never in neither. The kill test should prove this for the new grouping.

Today TransferAnimals calls transfer.TransferAnimal for each id. It stops at the first failure and counts and reports each animal as it goes. Each call is its own copy transaction in the destination, followed, for a move, by its own delete transaction in the source. The MoveKilled test forks a child, kills it with SIGKILL at odd-numbered steps up to 3 * 18 + 1, then checks each animal's place and reruns the transfer for whatever is left. Because animals go one at a time, the states it expects are sss, bss, dss and ddb.

I want to group the animals into batches. Each batch's copy is one destination transaction, with a savepoint per animal so a failing animal takes back only its own rows. Once that commit is done, the batch is deleted from the source in one source transaction, again with per-animal savepoints. Deletion must wait until the whole batch is committed in the destination. Otherwise a kill between the two commits could leave an animal in neither herd. I prefer batches over one transaction for the whole herd because they keep each transaction bounded. The batch size becomes a defaulted parameter so tests can make it small. If a copy stops partway, only the animals actually copied are deleted, the copy error is still shown, and the ones before the failure stay transferred.

The test has to exercise a batch boundary with its three animals, so I pass a batch size of 2 both to the killed run and to the retry. Animals 1 and 2 now move together. The intermediate states become bbs (batch copied, not yet deleted), dds, and ddb, with ddd probably reached when the kill step lies past the end of the work. The step hook gains batch-level steps, so the kill range becomes 59. I'll update the comment to describe the new step layout.